When a link is planted in a public file area before the index is built, the index builder and the request processor disagree about it today. A link that leads into a secured-only area comes back to an ordinary caller as "found. Not available." or as "not found.", and the index stamp is not reliably written. A secured session may not get the file either. I want one clear outcome. An ordinary session is told "SECURED Sessions only." and gets nothing. A secured session receives the file under its public name. A link leading out of the areas, such as to the mailer's configuration, is found and sent only with LinksOutOfAreas yes, and is otherwise "not found."

At the moment the LinksPlantedBeforeIndexing test accepts several outcomes. It checks whether STAMP.KLT exists and lets the rest follow from that. It only demands that FENWA.CNF appears in the response list when links out of the areas are allowed and a stamp happens to exist. For SECRET.LNK it accepts either "found. Not available." or "not found.". That tolerance hides the real question: which of the two programs decides about a link, and on what grounds. An ordinary session never learns that the file exists for secured callers. A secured session is never tested at all.

The rule I want is that both stages judge a link by where it leads. The index builder does this when it indexes, and the processor does it again when it answers. To do that, both need to resolve the link's target. That lookup, resolve_path, currently sits next to file_status in file_status.h. It is a path operation rather than a "what is this file" question, so I am moving it into platform.h and pointing the users at that header. I am also dropping the file_status call from find_newest_file, which can use the search entry's ModifiedTime. That call's regular-file filter is probably covered elsewhere, but this still needs a look. I prefer this to keeping the "either answer is fine" branches. Those branches would let a link into a secured area slip through as a plain "not found.", and a secured session would then lose a file it is entitled to.

Edge cases come up around ordering and naming. Result lines come out in directory order, so the test sorts them before comparing. With links out of the areas forbidden, FENWA.CNF must read "not found.". With them allowed, it must read "found. " and be listed under the public directory's path. In an ordinary session the response list must not contain "SECRET" anywhere. In a secured session, SECRET.LNK should be listed as the public-area path, pub_ followed by SECRET.LNK, and not as the target path in the sysop directory.

The test should require the stamp instead of branching on it. It should compare the exact sorted result lines for both settings of LinksOutOfAreas. It should check the exact "+" entries for FENWA.CNF and PLAIN.TXT. It should then repeat the request in a secured session and expect exactly the one listed SECRET.LNK line. The includes also change: the test file needs algorithm for the sort and platform.h alongside the other headers.